The connection page reads and writes saved logins (user, password, SQL Server "so" field) through process-wide settings functions. The main window's startup and shutdown settings go the same way. Because it is all global, a test can't give a window its own settings or watch what gets saved without touching shared state. I want the connection page to use the settings store owned by the program's session, the same one the main window uses. Each session can then be isolated and observed on its own.

Today `rememberLogin` writes the Oracle uid and password (blank unless c1 is ticked) and the SQL Server uid, so and password (blank unless sc1 is ticked) through the free functions `platform::settings::save`. `db_Click` and `sdb_Click` read them back through `platform::settings::get`. Those calls reach one global store, so nothing ties a page to the session that created it. The test that records saves on `fin_0` has to install a global save observer and clear it afterwards.

The session now owns a `platform::settings::Store` and exposes it through `settings()`. I'll pass that store into `ConnectionPage` by reference next to the file chooser, keep it in `settings_`, and route all ten gets and saves through it. The alternative the old code suggests is to keep calling the globals and swap them out in tests. That still leaves every window sharing one hidden store, so constructor injection is cleaner. Like the chooser, the store has to outlive the page, and the header comment should say so. The keys, sections and the password-blanking when a box is unticked all stay exactly as they are. Only the destination changes.

Other things must change with this. The constructor signature changes, so whoever builds `ConnectionPage` must now pass the session's store; that still needs a look. `MainWindow::Form_Load` and `fin_Click` should go through `session_.settings()` too, or the page and the window would write to different places. The test should set the observer on `p.program.session().settings()`. It should still see the history file already written at the first save, and the same ordered list of saved keys and values as before.